The image download stage has to write only inside the run's save folder, the same rule the engine already applies to its own page files. Today that folder check lives only inside the engine's file-writing path, so the stage cannot ask it. The inline-frame list also has to move to the sorted, duplicate-free kind that the run state uses for its other working lists.

WriteRunFile trims tab.BtnEditWBPageSaveFolder and refuses the write when the folder is empty or the path lies outside it. The image stage in the new resource file writes through DownloadResourceFile, not WriteRunFile, so it needs that same test as a question it can ask. I pull the test out into a const member, IsRunPath, declared public next to WriteRunFile. WriteRunFile then calls it and still returns SaveOutcome::Refused on failure. Reusing one predicate beats copying the trim-and-contain logic into the stage, and it keeps the rule identical in both places. An empty save folder must still answer false.

InlineFrameList becomes a SortedTextList in DownloadRunState. That type is cleared with Clear(), not clear(), so btnDownloadAllClick has to change to match. FrameList stays a vector. The run tests should pin down that files land under the save folder and that a path outside it is refused by both WriteRunFile and the image stage.